When the demo environment is prepared, the QR generator's destination folder is stored as a setting whenever it fits the column. A folder path with characters the database's Windows‑1252 code page cannot hold gets stored anyway and comes back corrupted. Such folders should be left for the user to choose instead.

Today prepareDemoQr adds the ZemGenQr_Cartella setting only when cartella.size() is at most kLunghezzaTesto, so an overlong folder is already left for the user. A demo folder can also contain characters with no Windows‑1252 mapping. The text goes to the engine through the code page, so those characters would become "?". The stored folder would then point at a path that does not exist. Elsewhere the QR form's Verifica now rejects such a Cartella through the code-page check. A seeded folder like that would probably just fail later with a confusing error.

I am applying the same rule as for length: skip the setting when win1252::unencodable(cartella) is non-empty. I am not encoding it to "?", because a substituted path is worse than no default. Win1252.h needs including. A test should pin down that a folder with, say, a Cyrillic or emoji character leaves ZemGenQr_Cartella unset while the other settings are still written. It should also check that a plain folder within the length limit is still stored.